The Python native module only exposes the blocking device facade. Users who want to fire device commands without waiting for each answer have no way to reach the SDK's asynchronous engine from Python. They want an asynchronous command surface that offers the same system, I2C, UART, SPI and GPIO commands as the blocking facade. Each call should take a request id first and return the send status instead of raising.

The module init in NB_MODULE sets `_abi_probe` and registers enums, device info, errors, notifications, enumeration, decoders, the device facade, the sim module and the exit hook. Some of these are still called through `vantor::bindings::` while the rest use `pyvantorsdk::`. Since the binding helpers now live under `pyvantorsdk`, I switch buildAbiProbe, registerEnums and registerErrors to that namespace. Their declarations probably need the same move and still need a check. I also register the new `_AsyncFacadeCommands` class right after the device facade, so its init follows the facade's.

I don't want to hand-write a second copy of every command for the async class. Instead, each command family is described once as builder rows, and both a sync builder and an async builder read them, so the two facades cannot drift apart. Getters and bulk transfers stay sync-only. The async class releases the GIL around connect, disconnect and its destructor. A test should import the module, check that `_AsyncFacadeCommands` exists, and check that its command methods take `id` first and return an int status without raising.